The farm now has a save format of its own, a player profile stored as a kvshlmsave file. The test that lists the farm's known file types does not yet expect it, so it no longer matches the table. The save manager also needs tests, and those tests need the same story line and endless collection that the progression tests in this file build. That builder is private to this file, though. The expected file types should include the save type, and the progression data should be shared by every test file that needs it.

The test file keeps a table of the farm's file types in table order, s_FarmFileTypes. It ends at "ahsmultibot". Registering the save format adds "kvshlmsave" to the registered types, so the expectation has to list it too. The comment says the table is in table order, so I add the name at the end, after "ahsmultibot". I am assuming that is where registration puts it, and I should check that against where the type is actually registered. The object types do not change, because a save is a profile and not a farm object. I only re-align the initialiser's columns for the longer row.

The anonymous namespace also has a local ProgressionFiles(). It builds three level-info files (One, Two and Endless) and two progressions: Story, with two steps, and Endless, with one. The new save manager fixture wants exactly that data for its CDataFolder. Copying it would let the two versions drift apart, so I move it into the shared Test namespace as an inline function next to TickUntilState. Inside that namespace the calls to MakeHeaderFile need no qualification. Here I drop the local definition and add a using-declaration for ::Test::ProgressionFiles beside the others. That way CProgressionFixture and anything else that calls it keep compiling unchanged.

The data it builds must stay byte-for-byte the same when it moves. That includes the backslash-separated entry names, the forward-slash paths inside the files, and the header versions: 2 for levelinfo, 1 for progression. Otherwise the progression tests would load different data. The file-types test should confirm that the save type now appears in the farm's table. The existing progression tests should pass as they are, which shows the shared builder still produces the same content.